The server session engine reaches the rest of the program through process-wide globals. Its console is a global pointer, the user accounts come through a global, and a registration call installs its factory into hidden device-list state. That makes it impossible to run two device lists side by side or to test an engine against fake settings, queue, users or console. Everything an engine uses should come from its owning device list, with no hidden global state.

Right now THostProcess reports through the global gHostConsole, checks the global gUsers when it builds its report record, and RegisterHostEngine pushes a lambda into SetHostEngineFactory. Because of that, the engine silently depends on whatever was installed before it started. The device list is gaining a TEngineServices bundle that holds settings, status, queue, modems, users, both consoles and both factories, and the list exposes it through Services(). I'll have the engine pull what it needs from owner->Services() once, in the constructor, and keep it in members: mSettings, mStatus, mQueue, mUsers, mModems and mConsole. I considered reading Services() at every use instead. Caching is cleaner and matches how mOwner and mDevice are already held. In place of RegisterHostEngine, HostEngineFactory returns the factory so the application context can put it in hostFactory itself. The users include moves to jobs/users.h.

Users and the console are optional, so every use still needs a null check, as the existing `if (mUsers)` guard shows. Every remaining reference to gUsers, gHostConsole and the other globals in the engine body has to become a member access, and the client engine needs the same rework. Tests should build a device list with fake services and a null console, and confirm that reports go only to the injected console.